The Auxiliary Projection panel exists only as a bare layout entry point next to the other panel builders. It has no widgets and no handlers, so users cannot preview, evaluate, project, flatten, extrude or move through it. They also cannot choose whether the auxiliary projection drives the tools, or manage presets from the panel. The panel should be fully working in the same way as the Projection panel: a preview, action buttons, a distance field, a foreshorten option, a use-for-tools checkbox, a summary label and a preset menu.

Today the plugin class declares buildAuxProjectionPanel() among the general builders, between buildTransformationsPanel() and buildLightingAndInformationPanels(). Nothing else belongs to it: no member widgets and no callbacks. The Projection panel is different. It has its own section, with its layout in panels/projection_panel_layout.cpp and members such as projTiltDragStart and projTurnDragStart. The auxiliary panel should follow that pattern so its layout and behaviour live together and are easy to find.

I'm moving the builder declaration into a dedicated section. It notes that the layout goes in panels/aux_projection_panel_layout.cpp and the handlers in panels/aux_projection_panel.cpp. Beside it I'm declaring one member function per interaction. These cover the preview draw callback and the Evaluate, Project, Flatten, Extrude and Move clicks. The distance field gets two handlers, changed and edited, because live feedback and committing a value are different moments. The rest are the foreshorten checkbox, the use-for-tools checkbox, a double-click on the summary label, and choosing, saving and deleting presets. The widgets become members, all inside auxGroup, so the handlers can reach them without lookups. Keeping these as member functions rather than free lambdas matches how the other panels are wired.

The class header is only half of the job. Both new source files need the definitions, the build needs to compile them, and buildAuxProjectionPanel's existing definition probably has to move into the layout file. Edge cases are the distance field receiving non-numeric or empty text, and deleting the preset that is currently selected. Tests should pin down that toggling auxUseForToolsCheckbox changes which projection the tools use, and that saving then deleting a preset leaves the popup consistent.